Layout values given on the command line, such as voxels per row, can be reset to the window's defaults when the window is activated or shown again after start-up. Defaults should be set once, when the window first appears. The start-up layout should then win and stay in place.

Today FormActivate is reached from several places. changeEvent calls it on every activation, showEvent queues it with a zero timer, and main calls it again in its own queued lambda before ApplyStartup. Whether the file opens with the requested layout therefore depends on the order in which the window system delivers activation and timer events, and that varies with the window manager or with none at all. I'd rather have one clear point. The first showEvent is where defaults belong, called directly rather than queued, so they are already in place before anything else touches the controls. changeEvent can go, both the override and its declaration. main then only needs to show the window and queue ApplyStartup, still inside the event loop so a failure gets the usual Warn report.

I still need to confirm that a repeat FormActivate, from a later hide and show, leaves the controls alone. The tests call FormActivate by hand after show(), or instead of it. They should rely on show() alone. A new test should show the window, check ed_VoxelsPerRow reads 256, and apply a startup of 10. Then it should process events, activate, hide and show again, and check that textChanged never fires, the text stays 10 and dataMgr.Dims(0) is 10.